The in-place fast path for arithmetic calls (+, -, *) and number comparisons is hot when matching tokens and facts, and it costs more than it should. Every argument read and every computed result goes out through a number written into memory by reference, with a separate success flag. Reading a nested bound arithmetic call is also inlined into the per-argument reader, which makes the common literal and binding reads heavier. I want this path cheaper to enter and to return from. Its results must stay exactly the same: the same integer-or-float typing, the same fallbacks, and the same comparison outcomes.

Today ReadPlainNumber and ComputeInPlace both return a bool and fill a TIENumber out-parameter. For a literal integer or float, a slot bound through a TBinding, or a bound value, ReadPlainNumber writes the payload and a float flag. For a dtFunCall value it recurses: it finds the call's native, checks NumberOp and CountFits, and calls ComputeInPlace. TestNumbersInPlace and EvaluateNumber consume these results. The logic is correct. The cost lies in the calling convention, because each read goes through memory. On top of that, the recursive call case sits inline in the small reader that every argument passes through.

My plan is to return a small value instead: a double plus an int32 state, where psNone is -1, psInteger is 0 and psFloat is 1. A struct of one double and one 32-bit integer is probably returned in registers on the usual 64-bit ABIs, so the out-parameter store and reload go away. I considered returning an optional TIENumber instead. That still carries a bool flag next to the number's own float flag, and I would rather have one field that answers both "is it a number" and "which kind". I will also move the dtFunCall branch into its own static function, ReadPlainCall, marked gnu::noinline. The recursive ComputeInPlace chain then no longer bloats the entry of ReadPlainNumber for the common kinds.

Choosing 0 and 1 for the two number states lets ComputeInPlace keep its float tracking as an int32: it starts from the first argument's state for minus, and later arguments OR their state in. This is only sound because each state is checked against psNone before it is used, so the -1 never takes part in the OR. I must keep that order in both the minus prologue and the loop. On failure I return the failing read itself, which already carries psNone. Non-finite totals and integers outside the 32-bit range still return psNone, and the integer result still goes through int32_t so that a negative zero product comes out as 0.

At the single outside consumer, EvaluateNumber, I convert back to a TIENumber: the value, with the float flag set when the state is psFloat, and I return true only when the state is not psNone. Otherwise it falls through to CallNumber as before. In TestNumbersInPlace, I split the n == 0 check from the read and give the loop's read its own variable. Its behaviour is unchanged: any argument it reads that does not read as a number returns false before anything runs. The header needs the enum, the struct, the new signatures, the ReadPlainCall declaration, and the ComputeInPlace comment changed from "false" to "psNone".

Edge cases to watch are the dtObject path when the owned object is not exactly a TBinding, and a bound value whose dynamic type is not exactly TIEValue. Both must yield psNone, as must a bound value of any type other than integer or float. A nested call with no native, with noNone, or with a wrong argument count must also yield psNone. Only then does the outer call defer to the real function.

Tests should pin down that the observable results are identical. Integer plus integer stays an integer, and any float operand makes the result a float. Minus with one argument and with several should be covered, and times with a negative integer and zero should give 0, not -0. Integer overflow past 32 bits and infinite float results must take the normal call path and raise there. A nested bound arithmetic call used as an argument should compute in place. Comparisons should stop at the first failing pair and return false when an argument is not a plain number.